For version 22 (1.18) and later, approxSurfaceHeights reports that climate heights are unavailable in this build and returns 1. We want approximate surface heights, and optionally biome ids, for these versions too, so that height and biome views of modern worlds work.

Today approxSurfaceHeights rejects any generator with version 22 or later. It reports an error and returns 1, even after the width/height checks pass. The generator now carries a climate BiomeNoise, which is set up and seeded alongside the other modules. So the heights can come from that noise. For each cell I call sampleClimate at (x+i, 0, z+j) and take the ZD_CLIMATE_SHIFT component scaled by 0.013157894736842105 (1/76). If ids is null I pass ZD_SAMPLE_NO_BIOME so the biome lookup is skipped. Otherwise I write the returned id.

I don't build a full TerrainNoise here, as the bridge height grid does. That would cost more and needs its own setup per call. The shift parameter is a cheap approximation. If the noise has a selector restricting it to some other single parameter, the shift value is not sampled. That case returns 1 rather than produce wrong heights. A test should check that finite heights come back for version 22+ and that ids match the biome generated at the surface.